The main window has no real image side. A page's image list is never shown. The two image areas, the count caption, stepping through the pictures, the periodic refresh and the remembered image directory all do nothing. The window needs to host the image feature so that the pictures linked to a page appear, can be stepped through and are remembered per file. Fitted pictures should also follow splitter drags and resizes.

Today the form keeps two bits of placeholder state, ImageAction and Area1RefreshPending. Timer1 only clears that pending flag. Timer2 only resets its own interval from Conf.GazoRefreshInterval. MakeImageArea and SplitMoved guess whether a page has images by checking whether ImageFileNameEdit is empty. The Navigator reads ImageNum and ImageAction as if they were its own. I'm moving all of this into an owned images::ImageSide member, forward-declared in the header like Nav, Selector and Keeper, and built in the constructor beside them. Once that is done the placeholder fields go away. The timers call ImageSide's Timer1Timer and Timer2Timer. The hide checks ask NoImageNames. The Navigator saves and restores through Images, using RestoreImageNum and ChangeImageMode, including the reset to mode 1 when no view condition is stored. ConstructRest hands StartDir to the search path, and WriteSettings stores ImageDirValue.

A splitter drag fires SplitMoved many times, and redrawing fitted pictures on each step would be wasteful. So I'm adding a single-shot 30 ms timer, redraw_images_, that RedrawImagesSoon restarts. It redraws only once the sizes settle and only when a file is open. It is created in ConstructRest, so the member starts null and RedrawImagesSoon guards for that. Tests should check the caption and names as the list cycles both ways, that both canvases show pictures, and that the image number and mode survive a reopen.